In the flow layout, every value control is forced to the same fixed width. A combo box whose entries are longer than that width gets cut off, so users cannot read the choices. Combo boxes should be at least wide enough for their longest entry. Other value controls should keep the uniform width.

Right now Layout() splits Controls into checks, labels and values, taking every third widget. It then resizes each value to ValueWidth and keeps its current height. That is fine for edits. For a combo box, though, ValueWidth can be narrower than its longest item, so the text gets clipped. I want to keep the column grid that is built from labelWidth and the columns count. So rather than dropping the fixed width, I take the larger of ValueWidth and the combo's sizeHint().width(). A QComboBox's size hint is probably based on its contents under the default size-adjust policy, which is why I use it. Non-combo widgets get a wanted width of zero, so they behave exactly as before. I pick out combos with qobject_cast, and that needs the QComboBox include.

One edge case: a combo's sizeHint may be computed before its items are filled in. In that case it is probably stale, and the layout should run after the options are set, which still needs a look. A wider combo may also push later columns further out. I should check how the placement below uses each value's width. A test should pin down three things: a combo with a long item ends up at least as wide as its sizeHint, a combo with short items stays at ValueWidth, and a line edit stays at ValueWidth.